Painting an LED or counter edit field costs far more than it should. Each paint walks every cell across the field's full width, whatever the update region is, and every cell picture creates, fills and deletes its own memory device context. Wide fields, and frequent small repaints such as a caret or selection change, do work in proportion to the whole field rather than to the part that needs redrawing. Painting should cost in proportion to the invalidated columns and reuse one source context per picture strip. The pixels on screen must not change, including glyphs whose overhang reaches into neighbouring cells.

Today `PaintLed` and `PaintCounter` lay their cells out with a running x. The LED paints leading blanks when the field has no focus, then one cell per character while the cell ends by `box.right`, then trailing blanks. The counter first paints its wheel backgrounds, walking `shown` for part cells and then whole cells while x is left of `box.right`, and then draws the characters with `TextOut`. Every LED cell and wheel background goes through `Blit`, which calls `CreateCompatibleDC`, selects the strip, blits, restores the old object and deletes the context. So a painting makes one memory context per cell, and it touches every cell even when the clip box covers only a few columns.

I see two separate costs, and I want to fix both. The first is the per-cell context. I'll add a small RAII holder, `StripSource`, that creates the memory context the first time it is asked for and tears it down once at the end of the painting. With a null strip it returns null and nothing is drawn, which is what `Blit` and the greyed path in `PaintGlyph` do now. The LED needs two of these, a normal or disabled strip and the selected strip. The counter needs one, for the wheels. The greyed glyph reuses the same holder, so the select and restore code lives in one place.

The second cost is walking every cell. I could skip cells inline inside each loop, but the two loops differ in subtle ways. LED cells must end by the right edge, counter wheels only need to start left of it, part cells make a colon narrower, and leading and trailing blanks come around the text. I'd rather describe a row once, as a `CellRow`, and have a layout-side `VisitCells` jump straight to the cells that meet the clip columns with index arithmetic (`CellsMeeting`). It still returns the row's true end x, because the LED's final black fill starts there whatever the clip is. Part-cell rows are at most a date's worth of characters, so walking them one by one is fine. This logic sits in the layout code with no dependence on a device context, so it can be tested on its own.

The clip comes from `GetClipBox`. If that fails, I fall back to the whole frame, from `frame.left` to `frame.right + 1`, so a failed query paints everything as before. The counter text has a trap. A glyph wider than its cell, or one with overhang, draws outside its own cell. If I clipped the text row exactly, a character just outside the clip whose ink reaches inside would go missing. So I widen the text row's range on both sides by `tmMaxCharWidth + tmOverhang` from the current font. Drawing too much there costs only a few extra `TextOut` calls.

A few details must not change. The selection test has to use `first + cell.character`, because the row's text starts at `shown + first`. The narrow-cell source offsets must stay the same, which means the middle of the LED picture and the right half of the counter wheel. The counter wheel row spans all of `shown` from index 0 rather than from `first`, and it has trailing cells, while the text row has none. The LED row is `whole`, and the counter rows are not.

The tests should cover `CellsMeeting` bounds: clips left of the origin, clips past the end, empty clips, and clamping to count. They should also cover `VisitCells` end x for each row flavour, against the old loop's results. On the painting side, invalidating a narrow strip of a field should leave pixels identical to a full repaint, both for LED fields and for counter fields with overhanging glyphs at the clip edge.